The ripple animation on the pause screen and the intro splash does not react to where the player touches the screen. It always plays its fixed pattern. Touching the background should disturb the water at the stylus position, so these screens feel as responsive as the rest of the game.

Today PauseScreen::animate calls ripples.step with the background info, ShortRippleArea, a true flag and the frame. Nothing in that call carries stylus input. GameApp::handleSplash calls step the same way with IntroRippleArea. Whatever the ripple code does, it cannot know where the player is touching. I am giving RippleEffect::step a stylus parameter and passing currentStylus() from the input state, which means PauseScreen needs to include base/InputState.h. I chose an explicit argument over having RippleEffect read global input itself. That keeps the effect decoupled and lets each caller decide what stylus to feed it.

Every caller of step has to be updated, not just these two, so I still need to search the project for other uses. I also need to check how step behaves when the stylus is not down, so that idle frames keep the old animation. A test should confirm that a touch inside the ripple area perturbs the water there, and that no touch leaves the output unchanged.